When a program declares an enormous number of names in one Declarar, preparing that statement (numbering the names) runs to completion without ever checking the process's own resident-memory bound. With a generous session budget, the run can push the whole process past its limit and then finish normally, as if no limit existed. The preparation should notice the process bound while it numbers the names and stop early with the usual out-of-memory error, so a single script cannot exhaust the host process. A test should lock this in.

Today the per-session budget (MemoriaAcotada) is what guards allocation, and a LimiteProceso can also impose a bound on the process's resident size. But the preparation of a Declarar numbers every name up front, and from the test's comment that work is never looked at against the process bound; only the list of names (about 31 MiB here) is made before it. A million names cost roughly 230 MiB of numbering, which sits comfortably inside a 512 MiB session budget, so nothing stops it, even though the process bound, set 48 MiB above current residency, is blown long before the work ends. The fix probably belongs in the numbering loop: check the process bound as it grows, and fail with SIN_MEMORIA.

I want the session budget to be large on purpose, so the only thing that can stop the run is the process bound. The test builds the program, drops the big names string, calls devolver_al_sistema so freed pages don't mask growth, then sets the bound from memoria_residente plus 48 MiB. Because residency is affected by pages earlier tests left with the allocator, the test only runs in its own process (en_proceso_propio), hence the two new includes, and it skips under a sanitizer whose shadow memory is resident too.

The assertions: s.error must be set, its message must be SIN_MEMORIA, and the live-memory peak since the start must stay below 160 MiB, well under the ~230 MiB the full numbering would reach, proving the work stopped partway rather than after completing. Other places that check the process bound before, not during, long preparations deserve a look too.